A step or a jump in a training run loads every one-minute record it covers, for every pair with orders, into memory before playing them against the orders. A long jump over years of history therefore holds all those minutes at once, and also does the work of playing each one even when no order could possibly change. Memory should stay bounded however far a jump goes, and long jumps should be fast. The outcome must stay exactly the same.

Today `PlayMinutes` builds one stream per range that `HasWork`, filling it with `ReadBarRange` over `nFirst` to `nLast` in one call and falling back to the range's single `fallback` record when nothing is read. It then merges those streams in time order. Memory grows with the length of the jump times the number of pairs, and every minute is handed to `PlayMinute` whether or not it can touch anything. `ScanMinutes` in the stop rules already read in blocks, but it served only one symbol, so it does not fit a time-ordered merge across pairs.

I want a merge that reads each pair's M1 file a block at a time. It keeps the numbering of its sources as they are added and carries the fallback. `PlayMinutes` maps each source back to its range. With the merge in place, `ScanMinutes` and its includes can go from the stop rules. The block size belongs to the run, defaulting to the merge's `kBlock`. I clamp it to at least 1, because a zero or negative block would read nothing. I keep it settable so that a test can drive a tiny block and prove the result is independent of it.

To skip idle minutes, I take a snapshot per range of its pending orders and of its watched open orders that have stops, a target or a trail, along with the spread. A minute that expires or fills no pending order, hits no stop or target, and does not move a trail is passed over. The snapshot goes stale as soon as a minute does play, so it probably has to be retaken for that pair afterwards; that needs care. Tests should compare results across block sizes. The benchmark cases should also check that far-off stops and entry orders survive a jump to the end.